Several test suites need the process to run under a locale with a decimal comma, and each one gets there its own way. The response-data suite carries a private class that builds the German locale with localedef when it is missing. The number-text suite only tries a few installed locale names, so it skips on machines that lack them. If one of its assertions fails, it also leaves LC_NUMERIC changed for later tests. Driver setup helpers are duplicated in the same way. All suites should get the same dependable comma locale, with state always restored, and share the driver setup.

Today this suite defines GermanLocale. It tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef into a temporary folder named after the pid, points LOCPATH at it and tries again. It then sets the global C++ locale and checks that snprintf of 0.5 with "%.1f" gives "0,5". If anything goes wrong, the reason goes into `why`. The destructor restores the classic locale and "C", unsets LOCPATH and deletes the folder. The number-text test is much weaker. It loops over de_DE, fr_FR, nl_NL and ru_RU names with setlocale(LC_NUMERIC), skips when none exists, and resets to "C" only on its last line. A failing ASSERT_STREQ on decimal_point returns before that reset, so the comma locale can leak into later tests in the same binary.

I want one RAII helper in the shared common test headers that both suites use, kt::CommaLocale, keeping the same `why` contract so each test can GTEST_SKIP with the reason. A destructor undoes its work on every exit path, and it can make the locale when it is not installed, which this suite's class already does well. So I move that class into the shared header rather than copy the weaker name-probing loop. The number-text test then ASSERTs decimal_point is "," under whatever the helper sets up. The helper has to set at least LC_NUMERIC there, which GermanLocale's LC_ALL already covers. I still need to check that the shared version keeps the localedef fallback, the probe and the full cleanup, including LOCPATH and the temporary folder.

The same consolidation covers drivers. Make here calls an unqualified SetUpDriver, which probably came from a local or older helper. The shared driver header now offers kt::SetUpDriver with a form taking only the Kestrova and a five-float form (fs, vas, qts, qes, qms), so I qualify the calls. Make's arguments 50, 10, 0.35, 0.4, 3 match that order. The display-list header now lives under common/, so the include path changes here and in the primitives suite.

The locale is process-global, so these tests must not overlap with others in threads. Construction and destruction bracket each test. The tests should keep pinning that every output format for every box system reads back exactly under the comma locale, and that TextToNumber, NumToText and FormatWithMask stay on the decimal point. Both should skip with the stated reason, not fail, when no comma locale can be made.